In the port-online tests, any test that needs a particular simulated network has to call UseNetwork with a description string and then call Load() separately. The two calls must always come in that order, so the pairing is easy to split up or get backwards. Tests should be able to load the library on a given network in one step and still load on the default network when no description is given.

Right now the PortOnline fixture's Load() takes no arguments. It builds a MasterLib and a VirtualCard and asserts that DNM_ActiveBoard(0) returns 0. Tests that need a custom network, such as the duplicate-MAC cases with "dupmac segment=vcan0.1 ..." descriptions, call UseNetwork(...) just before Load(). The network has to be set before the library is constructed, and nothing enforces that. I'll give Load an optional const char* network that defaults to nullptr. When it is non-null, Load calls UseNetwork first and then builds the library. A default argument keeps every existing bare Load() call working on the default network, so the silent-network test and others don't change. I'd rather do this than add a second helper like LoadOn, because one entry point keeps the fixture small and makes the ordering hold by construction. A brief comment states the default behaviour.

The edge case is nullptr: it must skip UseNetwork entirely and not pass an empty description, so default-network tests behave exactly as they do now. The two duplicate-MAC tests collapse to a single Load("...") call with the same strings, so their expectations should still pass unchanged. Any other test in the file that pairs UseNetwork with Load is probably worth converting the same way, and I need to check that UseNetwork is reachable from the fixture as a plain call.